The settings layer still uses names taken from an older Delphi-style API: getValueDefault, getMenuEntries, getFormInfo/setFormInfo, getListViewInfo/setListViewInfo, setMenu/getMenu, setCheckListBox and similar. Readers cannot tell from the names what these calls do. "FormInfo" and "ListViewInfo" say nothing about window placement or column widths, and the get prefix clashes with the usual Qt style for accessors. I want the registry accessors and the widget save/restore helpers renamed to plain, descriptive Qt-style names, with every caller updated and behaviour left exactly as it is.

Today the main window reads the recent-files list with registry_.getMenuEntries and compares the stored "Version" through getValueDefault. In its destructor it stores placement with setFormInfo. restoreLayout calls getFormInfo and reads the splitter height with getValueDefault. Column widths go through setListViewInfo in storeLayoutOnClose and getListViewInfo in activateOptions. None of these names match what the code actually does. The Info helpers save or restore window geometry and header section sizes, and the get accessors return a value with a fallback, an optional, or a list of optional widths.

My plan is to rename in place rather than add wrapper aliases. Aliases would leave two vocabularies in use at once. Since every caller is in this project, a clean rename costs little. On the RegistrySettings side, getValueDefault becomes valueOr, which says what happens when the value is missing. The deleted const char* overload keeps its = delete under the new name, so the guard against literal defaults stays in place. getFormPlacement, getColumnWidths, getMenuEntries and getCheckListEntries drop their prefix. On the widget side, the set/get pairs become saveWindowPlacement/restoreWindowPlacement, saveColumnWidths/restoreColumnWidths and saveMenu/restoreMenu, and setCheckListBox becomes saveCheckList. The check-list read helper probably needs the matching restore name; I still need to look at it. The header comment pointing to the text forms has to name the new functions.

Behaviour must not move. MainWindow keeps the same keys, the same call order and the same default height. The deleteKey("ListViewInfo") branch stays as it is. The on-disk key names such as FormInfo and ListViewInfo do not change either, because they are persisted data and renaming them would lose users' stored layouts. Only the C++ identifiers are renamed. importFormInfo describes a one-off conversion of the legacy format, so I leave it alone.

Other callers, such as dialogs that restore menus or check lists, probably use the old names too. I will grep for every old identifier, and the compiler will catch any I miss. The existing widget tests only need their calls renamed. They should still pin down the same things: centring on first run, the "350, 120, 80, 500, wsNormal" text round-trip, four-piece text leaving geometry untouched, wsMaximized being applied, and column widths skipping "x" and ignoring extra entries.